When a solving method other than chords runs, for example simple iteration, asking for a picture file or an HTML page file is refused as "not yet" supported. Only the chords have a drawing and a lesson page. These methods should also write a picture and a stepped-through page of their steps, as the chords do, so that a teacher can show them the same way.

Today the header declares only lessonPageText, which is built from PageRow and PageFacts, and rejectionPageText. The page's controls always label the position with the chord word. The method runner refuses with TextFilesNotYet as soon as either output file is asked for. A method step has a different set of columns from a chord row, so PageRow does not fit it. I want a generic row: the step number, page-text cells and a note. It goes into a StepsPage that holds the PageFacts, the column names (the number's column first) and an already drawn picture, because the picture comes from the method's own drawing with its staircase and step counts, not from chord rows.

The page builder should reuse pageOpening, the gap rows and the script. controlsOf then has to take the word for the position. The runner drops the refusal, writes picture steps and keeps rows for the page. A test should check that a page for iteration numbers its steps, marks left-out ranges, and labels the position by steps.